The ephemeris result module mixes naming styles. Its public helpers use snake_case: the eph.hat and result-file readers, the header caption, the restriction line splitter, the Save As export text, print page layout and the print warning. The rest of the code uses camelCase or PascalCase. A couple of context hooks that the tests call are also inconsistent. Please rename these helpers so they follow the project's camelCase convention for free functions. Behaviour, signatures and defaults must stay the same. The goal is consistency and readability for anyone calling or testing these routines.

The ephemeris module declares its text and printing helpers in snake_case: read_eph_header, ephemeris_header_text, selection_lines, ephemeris_export_text, read_ephemeris_records and layout_print_page. print_warning, which the tests call, follows the same pattern. The anonymous-namespace helpers in the implementation do too: up_to_zero, record_at, format_known, format_line_length and work_file. Meanwhile struct members such as page.lineHeight and other calls such as app.frame()->childFrames() use camelCase. The tests also call SetEphemerisReopenHandler and NoteLibraryTaskRun in PascalCase. Callers therefore have to remember which spelling each helper uses. I want these to read like the rest of the code as camelCase: readEphHeader, ephemerisHeaderText, selectionLines and so on.

This is a pure rename. readEphHeader still returns nothing when the file cannot be opened. It still cuts each record at its first zero byte and at kTextWidth, and stops after a short read. ephemerisHeaderText still joins record 1 left-trimmed, CR LF, and record 2 right-trimmed. It still appends the Task Info pointer only when selectionText is not a single blank. readEphemerisRecords keeps its skip parameter defaulting to 0. layoutPrintPage keeps its eight parameters in the same order. I am not touching any logic, so the header comments stay as they are. Only the long declarations get rewrapped to fit the new names.

There is one wrinkle. The application code has its own one-argument ephemeris_header_text(selectionText), which reads the header file and warns "Warning: header file not found". It calls the two-argument version. After renaming, both become ephemerisHeaderText and coexist as overloads distinguished by arity. That is fine, since the inner call passes *header and selectionText, which picks the vector overload unambiguously. I could give the wrapper a distinct name instead. But keeping it parallel to the library function matches how it was written before. Its call site in OnTasksEphemerides only needs its spelling updated.

Every caller has to move with the declarations. That means the header, the implementation, the app file that opens the ephemeris result, and the tests. Anything else calling the old names, such as the save or print code paths using ephemeris_export_text or print_warning, probably exists elsewhere in the project and needs a search so nothing is left on a removed symbol. The compiler will catch any misses, because the old names simply stop existing. I won't keep compatibility aliases. The module is internal, and aliases would preserve the inconsistency this rename is meant to remove. setEphemerisReopenHandler and noteLibraryTaskRun also lose their capital initial, so their definitions and any other users need the same treatment.

For edge cases, the overload pair is the only place where name lookup changes meaningfully. It resolves cleanly because the parameter lists differ. Default arguments and optional return types are untouched. The anonymous-namespace helpers are file-local, so renaming them affects only this translation unit.

The existing tests are the right guard. They should keep pinning down the same behaviour under the new names. A trailing partial record is dropped, giving 10 lines. Skip 7 yields 3 lines starting at "line 8". A missing file gives nothing. The eph.hat header yields 7 records and the caption cases. selectionLines always advances and rejoins to the input, and a single blank maps to itself. Pages split 45/45/10 with a page number item, lineHeight is 6736/61, and a too-narrow page has charWidth 0. The print warnings and the reopen/continue window flows complete the set. I only rename the calls and expect identical results.